The duplicate-handling handler reads its remembered duplicate-resolution choices straight from the global configuration singleton when it is constructed. That makes it hard to test and ties it to global state. The remembered options should be supplied to the handler from outside, so tests and callers can decide exactly which saved choices (number or file duplicates) it starts with.

Today the TDuplikatStHandler constructor takes only the dialog. It calls TKonfiguracja::GetInstance() and copies FZapamietanaOpcjaDuplikatowNumeru and FZapamietanaOpcjaDuplikatowPliku into its own members, but only when the matching FCzyZapamietac flag is set. Because the singleton is read inside the constructor, a test cannot build a handler with a chosen starting state without changing the global configuration. I want that lookup out of the constructor. One option is to pass a const TKonfiguracja& directly. That would still couple the handler to the whole configuration type, and the "only if the remember flag is set" rule would stay buried in the handler. Instead I give the handler a small value type, TZapamietaneOpcjeDuplikatow, holding Numeru and Pliku, and put the flag-checking logic in a static ZKonfiguracji(const TKonfiguracja&).

When a remember flag is off, the field keeps its default in the new struct. That default probably has to match whatever the handler members defaulted to before, so the struct's member initializers need checking against the handler's. The header needs the new struct and constructor signature. Every place that constructs the handler must now call ZKonfiguracji(*TKonfiguracja::GetInstance()) or pass its own values, and those call sites still need finding. Tests should cover ZKonfiguracji with each flag on and off, and check that the handler uses the injected options rather than asking the dialog again.